The reference device tests and the sources around them do not match the project's formatter style. Some calls and comments run past the column limit, others are wrapped by hand in ways the formatter would redo, and short case labels and constructor initializer lists are laid out inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. Bring the test file and the related sources to exactly what the formatter produces, with no change in behaviour, so later edits show only their intended content.

The test file for RefDirect3D8 wraps long assertions by hand. EXPECT_EQ and ASSERT_EQ calls around CreateDevice with D3DCREATE_SOFTWARE_VERTEXPROCESSING keep the first argument on the macro line and indent the expected value under it. Several of those first lines run past the column limit. The CheckDeviceFormat call that checks D3DFMT_P8 is split across lines in a way the formatter would lay out differently. Every test is correct as it stands. The only problem is that the layout is not what the formatter emits, so any run of the formatter rewrites these lines whether or not someone touched them.

The same drift appears in the related sources. The device constructor packs several initializers onto each line. Switch statements in Scale, IsDepthFormat, SetTransform and GetTransform put the case body on the label line. FillCaps has trailing comments aligned to columns that no longer match. The device test file has a triangle initializer and a couple of EXPECT_EQ lines that are too long. The formatter seems to allow one-line conditionals when they fit, which is why SetTextureStageState and GetTextureStageState collapse onto a single line. Its configuration probably needs a look to confirm the exact column limit and the case-label setting before I trust its output everywhere.

I plan to run the formatter over these files and accept its output as it comes. The other choice would be to wrap the long lines by hand in the style the file already uses. That would only last until the next formatter run, which would rewrite them again. The aim is for formatting to stop showing up in diffs, so whatever the formatter produces is the target, including layouts I might not have chosen myself.

The awkward case is the `add` call for "no window at all". It passes a lambda followed by a trailing argument 0, and the formatter breaks it after `add(` even though it would fit on one line. It looks odd, but if I hand-edit it or fence it off with formatter-disable comments, the file is no longer pure formatter output for no real gain, so I will keep it as generated. The other thing to watch is that comments stay attached to the right statement when the formatter moves them. In FillCaps, the comments on PrimitiveMiscCaps and TextureAddressCaps move onto the continuation line, and they still describe the same bit masks.

No logic changes anywhere. Every argument, expected value and constant stays the same, including the refresh rate of 59, the 640 by 480 mode and the caps masks. Only whitespace and line breaks move. I will make that explicit to reviewers so they can check the change with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. The existing RefDirect3D8, RefDevice and RefDeviceScene tests should pass exactly as before, and that is the evidence the reformat was purely cosmetic. What should hold from now on is that running the formatter over these files produces no further changes. A format check in the build or in CI would probably be the right way to enforce that, but whether one exists still needs a look.